Writing to the output buffers costs too much on the hot path. Every emitted line makes out-of-line calls just to find the current buffer and to ask whether streaming is due, even though the answer is nearly always "not yet". Syncing the buffer also calls the grow routine every time, and push and sync carry a special case for output being off. I want these per-line checks to be cheap and the code simpler. A syntax check must still not hand procedure bodies room they never use, and streaming must flush at the same threshold as today.

Today `push_output_buffer` and `sync_output_buffer` each skip `grow_text_buffer` while `no_output_depth` is set, so that a procedure body made during a syntax check stays without room. While output is on, `sync_output_buffer` calls `grow_text_buffer` on every sync, and only inside that call is the margin tested. `stream_current_output` and `current_output_buffer` are out-of-line functions, even though the common case is a trivial early return. I will make the fast paths inline in the header: `current_output_buffer`, and a `stream_current_output` that compares the written length against `output_stream_step` and only then calls the real streaming routine, `stream_output_text`. That means exporting `buffer_stack`, `buffer_stack_depth` and the two output pointers. In `sync_output_buffer` I test `used > size - margin` in place, and I fall back to `current_output_buffer`'s logic directly.

I would rather drop the `no_output_depth` special case than keep it in two places. `new_code_buffer` already returns early while output is off, and it will now set `margin` only after that early return. An off-mode body then has size 0 and margin 0, so an unconditional grow on push finds nothing to do, and sync grows it only once writing passes its size. One side effect needs a look: any other buffer with a margin that is pushed during a syntax check will now get its room, which it did not before.

The string-use scan is being simplified alongside this, on the premise that the emitters write no 0 byte into the code. Tests should pin down three things. A syntax check over procedures leaves their bodies without room until written. Streaming starts at exactly `output_stream_step` bytes. String detection in streamed and in-memory code gives the same result as before.